Solid-colour fills in Dc::fillDevice on the device image are slower than they need to be. Wide fills write one row and then copy it into every other row. Narrower solid fills write each pixel with a plain loop. Large and medium-sized solid rectangles should fill at close to memory speed with one simple per-row path. Tiny spans must not get slower, and the pixels written must not change.

Today a solid fill (no pattern) takes one of two routes. If the area is at least 64 pixels wide, fillDevice fills the first row with std::fill and then memcpy's that row into each following row. Otherwise it runs std::fill on each row. Copying a row still reads and writes memory, so it is no cheaper than storing the colour directly. Whether std::fill on QRgb gets vectorised depends on the compiler. The C library's wmemset is a tuned fill of wchar_t units, and when wchar_t is 32 bits wide that is exactly a fill of 32-bit pixels. I'll merge the two routes into one loop that calls wmemset on each row. A static_assert on sizeof(wchar_t) == sizeof(QRgb) guards platforms where wchar_t is 16 bits, such as Windows, where this approach would be wrong; those builds would probably need another route. This needs <cwchar>.

Below 16 pixels, the cost of a function call beats the few stores, so short rows keep std::fill. The colour is passed as wchar_t(colour); the bit pattern should survive even if wchar_t is signed. Pattern fills are untouched. A test should fill rectangles at widths of 1, 15, 16, 17 and 64 and beyond, with non-zero left offsets and a padded stride. It should check every pixel inside the rectangle and confirm that the pixels next to it are unchanged.